When a new year is added in the years form (TfrmEsercizi), typing over the proposed year should replace it, and letters should simply not be taken in the "Anno" edit. A counter such as "Progressivo fatture" that is not a number should stop the post with a message naming the field. After the refusal the record should stay in insert, and everything the user typed should stay visible so it can be corrected and then saved. Today nothing pins this behaviour down for the years catalogue, so it could silently regress.

The number and date controls are getting a common way of taking input. Letters are filtered as they are typed. A value that does not convert is kept as typed and refuses the post with "\"x\" non è un valore valido per il campo \"Label\".". The visits test and a generic bound-form fixture already cover this. The years catalogue is a real form with its own twist: on insert it proposes a year from Oggi into eAnno and puts focus there. I want a test that shows this form follows the same rules end to end.

In the test I make the master the active window so focus is real, and fix Oggi at 2 January 2040. I insert and assert that focus lands on eAnno and that it shows "2040". Then I type "20ab41" as plain keystrokes with no selectAll. The proposed text should be replaced and the letters dropped, so "2041" is what I expect. That means the test also checks that the proposed year is typed over and not appended to. For the counter I select all and type "1-". That gets past the key filter, probably because a minus sign is an acceptable keystroke, but "1-" does not convert.

Posting must throw DatasetError with the exact Italian message naming "Progressivo fatture". The state must stay Insert, and both edits must keep "2041" and "1-". After a backspace the post must succeed, and ANNI must hold exactly one row above 2040, "2041|1". This needs QApplication in the includes. Whether the Anno field's edit really is set up through the new shared input path is something I still need to confirm in the form.